The undo history takes its step limit from the application's global options, not from the history itself. So every history test has to set a shared global before it builds a history, and a fixture must put that global back afterwards. This couples the history module to the host options, and tests interfere with each other if that cleanup is ever missed. Each history should carry its own limit, with the application passing in the user's current setting. The image-step tests should then need only a plain test fixture and build against the relocated image and exception headers.

Right now the image-step tests run on `test::WithHistoryMax`. Tests that need a small or zero limit call `SetHistoryMax` before constructing an `app::History`. `RandomRoundTrip::Run` does this with its `limit` argument, and `BrokenStep::SetUp` has to chain up to the fixture's `SetUp`. All of this exists only because the history reads a process-wide setting at commit time. The history tests and the encoding tests use the same pattern.

I want to give `History` its own limit through `SetLimit` and switch these fixtures to plain `testing::Test`. Each test then sets the limit on the instance it owns. The order of calls changes: the limit is set after the history is constructed, not before. The history tests that lower the limit mid-run, including the one that drops to 0 while a step is open, show that the limit is still read at each commit and at `Trim`. So calling the setter late behaves just like changing the global did.

Tests that never set a limit now depend on the history's default being nonzero. I need to confirm that default. I could keep the global and wrap it more carefully, but that leaves the history module depending on host options. The application side has to keep honouring the user's setting, so `AppDoc::RecordStep` will copy `GetOptions().historyMax` into its history before each step. That way, changing the option between steps still takes effect.

`Image` and `Exception` now live under `base/`, so this file's includes move there. The test-support header is no longer needed and goes away. Two tests matter most here. `TheCopyIsRefreshedEvenWhenTheHistoryIsOff` must still prove that a limit of 0 records nothing but refreshes the copy. The random round trips must still match their saved copies byte for byte under short limits.